When a rainfall hyetograph file has a bad line, the error quotes the line but gives neither the file nor the line number, which makes large files hard to fix. Blank lines or separator rows at the end of the table, which spreadsheet exports often leave, are also refused as unreadable. The error should name the file and line number, and such trailing lines should end the table quietly.

Today `rf_read_hyetograph` reads the header, then a second line, then loops while `!file.atEnd()`. Each line goes through `cutRainLine` and must parse as two finite numbers through `core::readList`. Any failure calls `failWithLine` with the line text only. A trailing empty line, or a row of commas left by a spreadsheet, fails `readList` and kills the run. The classes-file readers and the CP thresholds reader are getting the same treatment through `core::tableEndsAt` and `core::failWithTableLine`. The test for them expects the message, a blank line, the bad line, and then "(line N of file)". I want the hyetograph to match that rather than keep its own wording.

I'll compute the trimmed file name once and wrap the error in a small lambda that takes a line number. The second-line read failure reports line 1. A bad data row reports `count + 1`, since `count` is already incremented when the check runs. That numbering probably needs checking against how `count` relates to the physical lines read. The end-of-table check goes before `cutRainLine` and only runs when the status is Ok. A read error still falls through to the failure path. `tableEndsAt` has to stop only when everything to the end of the file is blank or separators. An empty line followed by a real row must still fail. Tests should cover a trailing blank line, trailing comma rows, an interior blank line, and the new message form.